The demo phone's bundle link points at an absolute path. When a checkout together with its build, or an install prefix together with its demo phone, is moved, the link breaks and the phone no longer finds its bundle. The link should survive such a move.

Today linkBundle makes the directory symlink with the target fs::absolute(bundleFolder). Any move of the tree that holds both the phone and the bundle therefore leaves the link dangling. I want to store the target relative to the link's folder instead. I canonicalize both ends with weakly_canonical, so symlinked parents and missing tails don't skew fs::relative, and then compute the relative path. If fs::relative gives back an empty path, as it can with no common root or on an error, I fall back to the canonical absolute target rather than making an empty link. The existing rules stay as they are: a link already there is replaced, and a non-link is refused. The header comment has to say "relative".

There is a subtlety: weakly_canonical on a target that doesn't exist yet keeps the raw tail, so the test should create the target folder. It should then check that read_symlink is relative and that the link is equivalent to the folder. Callers also need some work beyond this function. Probably the host should re-point a stale link, and the existence check should accept a dangling link.